The all-invoices CSV export writes each invoice line's fields exactly as stored. A field that begins with "=", "+", "-", "@", a tab or a carriage return can be read by a spreadsheet as a formula. These fields should be escaped the way other exported text already is. Negative amounts and quantities must still open as numbers, not as quoted text.

CsvSpreadsheetText already puts an apostrophe in front of any text whose first character is one of "=+-@", tab or carriage return. WriteAllInvoicesCsv, though, appends each line.field(field) to the row unchanged. A line's description or part number that starts with one of those characters therefore reaches the spreadsheet raw. Running every line field through CsvSpreadsheetText would close that gap, but line fields also hold amounts and quantities. A plain "-12.50" would then gain an apostrophe and turn into text in the spreadsheet, which breaks any sums over the export.

So I carve out one narrow case inside CsvSpreadsheetText instead of choosing per field at the call site. If the text is a minus sign followed only by ASCII digits, commas and points, with at least one digit, it stays as it is. The rule lives in a small local helper. That keeps one rule for every caller and does not depend on knowing which field index is numeric. I check for ASCII digits rather than any Unicode digit, and a lone "-" or "-," is still escaped. Other callers of CsvSpreadsheetText now also leave such negative numbers alone, and I think that is right for them too, though it is worth a look. Tests should pin down that "-1,234.50" is left bare, while "-", "-,", "-1+2", "=1" and "-A1" are prefixed. They should also check that an exported line description starting with "=" arrives escaped.